When the walker reads an OCTET STRING that holds non-ASCII text, such as "é" or "cafe ☕", the value column does not show the text someone would expect. Binary octets show no better. Setting a value by typing accented or other non-ASCII characters also does not put the matching UTF-8 octets on the wire, so the agent stores something other than what was typed. The wanted outcome: octets that form proper, printable UTF-8 show as that text, anything else shows as colon-separated hex, and the length still counts octets. Typed text should travel as UTF-8 and come back unchanged. Trap bindings and the copied value should follow the same rule.

Right now `CViewWalker::CellText` builds the value column from `QString::fromStdWString(object.GetText())`, and `ID_COPY_VALUE` copies that same string. The trapper has its own `Text(value)` helper for binding cells and `RowValue`. On the way out, `OnSet` hands `dialog.ValueEdit()->text().toStdWString()` to the walker parameter. That gives one wide character per code point. The set path probably treats each wide character as a single octet, so "é" or "☕" cannot arrive as their UTF-8 bytes. Reading has the mirror problem: multi-byte UTF-8 octets are probably not decoded, and raw binary is shown however `GetText` happens to render it.

I want one shared function, `ValueText`, that both views call for the value cell, the copy command and the trap binding column. It should show the octets as text when `IsReadableUtf8` accepts them, and as lowercase colon-separated hex like "ff:10:fe" when it does not. In the other direction, `TypedOctets` turns the typed `QString` into its UTF-8 bytes, one octet per wide character, which is the form the set path already expects. That beats patching each view on its own, because the walker and the trapper would otherwise drift apart again. Non-octet types keep their current display: OIDs and TimeTicks still go through the smart formatting.

The readability test has to be strict, or garbage gets rendered as text. Overlong forms such as C0 AF, UTF-16 surrogates, anything past U+10FFFF and truncated sequences are all invalid. Even valid UTF-8 should count as unreadable when it carries NUL, ESC or C1 controls like U+0085, and so should a lone Latin-1 byte as in "caf\xE9". Tab, CR and LF are normal in text and must pass. The empty string counts as readable. The length column must keep counting octets, not characters, so "é" is 2 and "cafe ☕" is 8.

Beyond the walker, the trapper's `COLUMN_SPECIFIC` and `RowValue` switch to the shared function. Its existing v2c test gains an "x C3A9" binding that should read "é" and an "FF00" binding that should read "ff:00", with the row and binding counts going up to match. I'm also changing the row batching to a short `QTimer::singleShot` delay so bursts coalesce. That needs the `QTimer` include.

For tests, I'll extend the set/get walker test. It sets the sysLocation OID with snmpset in hex for several cases (valid two-, three- and multi-byte, and invalid ones like FF10FE and C0AF41), runs a get, and checks the value and length cells. Then it types "Salle é ☕ 7" into the set dialog, checks that the cell shows it back, and confirms with snmpget -Oqvx that the agent holds 53 61 6C 6C 65 20 C3 A9 20 E2 98 95 20 37. A separate plain test pins down the `IsReadableUtf8` cases above and checks that `TypedOctets("é")` yields the two wide characters 0xC3 and 0xA9.